Setting up each block read on a delay line costs more than it should. The stage and tap read setup, and the allpass coefficient lookup they rely on, sit out of line, so the kernels that run many lines together pay a call per read. The coefficient table is built lazily at first use, so every lookup goes through an initialisation check, and the constructor has to touch it first. I want read setup to be inlinable at the call site and the table fixed at compile time. The values of `coefficientTable()` and every read result must stay exactly the same.

Today `stageRead` and `tapRead` are defined in this source file. Each truncates the delay with `wholeSamples` and calls `blockRead`. `blockRead` fills a `BlockRead` with the memory, mask, newest position, state pointer and output, plus either the raw fraction (linear) or `allpassCoefficient(fraction)`. That lookup indexes a function-local static table built by `makeCoefficientTable`. Because the table is a local static, every access carries an initialisation guard, which is why the constructor calls `coefficientTable()` up front. All of this sits on the per-block path of the multi-line kernels, and none of it can be inlined into them from here.

My plan is to build the table with a constexpr function and keep it as a static constexpr member. `coefficientTable()` then simply returns it, and the guard disappears along with the constructor's warm-up call. `wholeSamples`, `allpassCoefficient`, `blockRead`, `stageRead` and `tapRead` move into the class as inline members. `readLinear` stays here but keeps using `wholeSamples`, now as the private static. I could have kept the lazy static and only moved the readers into the header, but then each inlined lookup would still check the guard. Precomputing the table removes that check entirely.

The constexpr builder must round exactly as the runtime loop did. It uses the same single-precision expression `(1 - x) / (1 + x)` with x = j/256. The cap at 0.99 becomes a plain comparison, which is evaluable at compile time. Entry 0 evaluates to 1 and is capped to 0.99. The `& 255` mask in the lookup keeps a malformed delay inside the table.

A test should compare all 256 entries bit-for-bit with the runtime formula. It should also check that the `newest` and coefficient values from `stageRead` and `tapRead` are unchanged for integer, fractional and wrapping delays, in both linear and allpass modes.